When `category-list -o` names one of the tool's own descriptors, such as /dev/stdout with stdout redirected to a regular file, the tool follows it to that file and writes the list over it. So `category-list -o /dev/stdout >> file` loses what the file held, and a shell group `{ ...; } > file` loses the other commands' output. Such names should write where the descriptor stands.

The header says what happens now. A regular file is written over and cut to the list's size. A device such as /dev/null or /dev/stdout, or a FIFO, is opened and written to in place. But /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are links. When the descriptor behind one is a regular file, resolving the name lands on that file, which is probably then handled as a regular file and written over and cut to size. That drops whatever came before in the file. It also ignores the descriptor's offset and its append mode.

I will recognise any name that resolves to one of our own descriptors, a link to one included, and write through that descriptor. The write goes at its current offset, or at the end when it was opened to append. I will not reopen the path, because a fresh open starts its own offset and does not append. A descriptor not open for writing is refused with an error. The header comment needs to describe this and drop /dev/stdout from the device example. Tests should cover appending through `>>`, a shell group keeping the earlier commands' output, a link to /dev/fd/N, and the refusal of a read-only descriptor.